Programs can't get multisampled (antialiased) OpenGL windows through this layer. It offers only one pixel format, a plain double-buffered RGBA one. The WGL extension string lists only WGL_EXT_extensions_string and WGL_EXT_swap_control. wglGetProcAddress returns null for wglChoosePixelFormatARB and the other WGL_ARB_pixel_format entry points. Games that look for WGL_ARB_pixel_format and WGL_ARB_multisample to pick an antialiased format either fall back to aliased rendering or fail. The layer should advertise those extensions, expose the driver's real multisampled formats through them, and give a window set to such a format a context that actually has those samples.

Right now wglCreateContext calls RequestWglContext to set the context attributes, then SDL_GL_CreateContext on the window's SDL window. kWglExtensions names only the EXT extensions string and swap control, and wglGetProcAddress resolves just the extension-string and swap-interval functions. The pixel-format side has one format, so nothing asks for samples. SDL picks a context's configuration from the attributes current when it is created. Even once multisampled formats exist in the table, a context made with plain attributes would not match the window's format.

My plan is to make creation depend on the window's format. I look up FormatSamples(w->pixelFormat) and pass it to ApplyWindowPixelFormat, so the multisample attributes are set before SDL_GL_CreateContext. FormatSamples returns -1 for an index it doesn't know, and a window may have no format set, so I clamp with std::max(0, …) and those cases get the plain format. The other option is to let RequestWglContext handle samples. But ApplyWindowPixelFormat already owns the visual attributes and is also used when a window is remade for a multisampled format, so keeping all of that in one place is cleaner. One thing still to check: RequestWglContext sets the compatibility profile, and ApplyWindowPixelFormat begins with SDL_GL_ResetAttributes. I need to confirm the new path keeps whatever context settings RequestWglContext used to supply. The extension string grows to list WGL_ARB_extensions_string, WGL_ARB_multisample and WGL_ARB_pixel_format. The three ARB entry points go into the wglGetProcAddress table, and their code lives in the new wgl_pixel_format.cpp.

On tests: the existing test checks that wglChoosePixelFormatARB resolves to null, and that is now wrong. It should check some other unimplemented name, such as wglCreateBufferRegionARB, still resolves to null. A test should also check that the three ARB names resolve and appear in the extension string. Where the driver has multisampled visuals, a context made on a window set to one of those formats should report GL_SAMPLE_BUFFERS and GL_SAMPLES to match.